The main window does not keep track of unsaved edits. After removing an entry, editing properties, converting CRCs to upper case or restoring from Undo, the caption looks the same. Opening another file throws edits away without asking, and the exit prompt has no way to back out. Remove and Properties stay enabled when no row is selected, and after a load the row that looks current is not actually selected. Load problems are also shown again after every save. Wanted: a "*" caption marker, a save prompt with Cancel before opening or exiting, row commands greyed out when no row is selected, and each load problem shown only once.

Right now `reportLoad` sets the caption directly from `LoadedCaption(m_doc.IniPath)`, and nothing records whether the document has changed since then. `removeRomEntryCommand`, `showProperties`, `crcToUpperCaseCommand` and the Undo menu's `entryRestored` handler update the model and stop there. `openCommand` goes straight to `ResolveIniPath` and loads. `confirmExit` only offers `askYesNo`. The Remove and Properties items in the Functions menu, the list popup and the toolbar are built once and never enabled or disabled. `FillRomList` resets the model and leaves the selection empty, so `selectedEntry()` returns nothing even though the view shows a current row.

I want a single `m_unsavedChanges` flag owned by the window, set through `setUnsavedChanges`. That setter calls `updateCaption`, which picks `DesignCaption` while `LoadGeneration` is 0 and otherwise uses the loaded caption, adding a leading "*" when the flag is set. Every edit path sets the flag. `showProperties` is the exception: OK without any real change should not count as an edit, so I copy the `RomEntry` before opening the dialog and compare it afterwards. That comparison probably needs `operator!=` on `RomEntry`, which still needs a look. `showProperties` also now returns early for an out-of-range index instead of reading past the table. A successful `reportLoad` clears the flag. `saveTo` clears it as soon as the write succeeds, before the reload, so a failed reload does not leave a written file looking unsaved.

For the prompts, a plain yes/no is not enough, because the user has to be able to back out. I am adding `askYesNoCancel` to the `UserInterface` interface, returning an `Answer`. The widget implementation treats Esc and the close box as Cancel. `askToSaveChanges` returns true at once when nothing is unsaved. Otherwise Yes saves to the current path and reports whether that worked, No goes on, and Cancel stops. `openCommand` becomes `openIniFile({})`. Making it public with a path argument lets a caller open a given file through the same guard. `confirmExit` switches to the three-way answer, and Cancel keeps the window open.

Enabling the commands: I collect the relevant `QAction`s into `m_rowCommands` while building the menus, plus the toolbar buttons whose keys are "Properties" and "Remove ROM Entry". `updateRowCommands` enables them only when `selectedEntry()` has a value. It runs on every `selectionChanged` and once at the end of `buildList`. `selectCurrentRow` makes the current index the selected row, falling back to the first proxy row. It runs after `FillRomList` and after a removal. On an empty list both indexes are invalid, so nothing gets selected and the commands stay greyed out.

Repeated problems: a save reloads the file, and `reportLoad` would list the same problems again. A `ShownProblems` member hands back only the problems not yet shown. `loadIniFile` clears it after a successful load, because opening a file, or rereading it, should tell its problems afresh. The reload inside `saveTo` does not clear it.

Tests should check the following. The caption gains "*" after removing an entry, after a real property edit and after a CRC conversion, but not after OK with no change. The marker goes away after a save and after a load. Open with unsaved changes asks once, and Cancel leaves the document and its path alone. Exit with Cancel returns false. The row commands are disabled on an empty list or with no selection and enabled after a load selects the first row. A load's problems appear once and are not repeated by the reload after a save. The fake user interface needs a `yesNoCancelAnswers` queue that fails the test when a question is asked that was not scripted.